The `config check` command gets its findings from a diagnosis that lives inside the library's internal namespace. That diagnosis opens and reads the configuration on its own, and it tells whether a key was taken by watching what the component logs. Because it repeats the loader and depends on log wording, the two can drift apart and give operators a misleading verdict. The diagnosis should move into its own module and rely on what the component's own loaders report. The tool's output for a given file should stay the same.

Today this command includes a top-level `ConfigDiagnosis.h` and takes `Finding`, `Severity`, `ConfigSummary` and `DiagnoseConfigFile` from `pwdpolicy_internal`. Behind that, the diagnosis keeps a second loader. It does its own `open` with `O_NONBLOCK`, an `fstat` regular-file check and an `fdopen`. It parses through its own key handler. It hooks the component's log to decide, key line by key line, whether the store took each key. That is a second copy of the loading rules, and it hangs on log text.

The plan is to give the diagnosis its own home under `src/diagnose`, in a `diagnose` namespace. The loaders will then report what they did through a load report, so nothing has to be read back out of the log. For example, `ConfigReader` will record an over-long line or a failed read as a note with a line number. The diagnosis only asks the load to trace keys and then turns that report into findings.

I could keep an alias so the old `pwdpolicy_internal` names still resolve here. I would rather not: two names for the same rules is exactly the drift I'm removing. This file therefore just switches its include path, its using-declarations, and the types in `BreachJson` and `RunConfigCheck`. The sorting (errors, then warnings, then notes, each in file order) and the JSON shape stay as they are. I'll also refresh the header comment so it points at the new location.

Other commands used `ReadStore` from the same header, so they have to change too. The policies command needs another way to list policy ids. The watch snapshot needs the loaded dictionary path from somewhere else. For the timer, the watch snapshot should probably read the armed interval with `getitimer`, since a reload does not re-arm the timer.

Tests should pin the following. `config check` gives the same findings and ordering on existing fixtures. A line longer than the buffer yields one finding at that line. A read failure is reported at the line after the last one read. The top-level `ConfigDiagnosis.h` is gone and nothing still includes it.